When the interface language is Greek, saving the team window as XML produces a file that does not hold up. Greek text in the window title and team names with markup characters such as <, & or quotes should come through intact. The output should be plain UTF-8 that any standard parser reads directly, with no custom entity declarations, so other tools can consume the export.

The Greek language setting ("brezolgr") puts non-ASCII characters into the window title (Titre_Fenetre), which SaveAsXML writes as the title attribute on the root teams element. The current output probably relies on a declared entity or a non-UTF-8 encoding to carry those characters, and markup-significant characters in team names may not be escaped consistently. Either way, a generic parser with network access off either rejects the file or reads back the wrong strings. I need to look at how SaveAsXML picks its encoding and escapes text, and make it write UTF-8 throughout, escaping attribute and element text the same way, with no DTD or entity trickery.

The test should round-trip the file through libxml2 rather than compare raw bytes, since exact escaping choices don't matter. It renames team 3 to a string containing <, & and quotes. It checks that no ENTITY declaration appears, parses with XML_PARSE_NONET, and uses XPath to confirm that the title attribute equals Titre_Fenetre() and that the third team element's text equals the odd name. It also checks that the title really contains Greek letters, so the test can't pass vacuously on an ASCII title.